Opening Settings should no longer flip the app between "no Dock icon" and "Dock icon with main menu". The shell, the settings surface and the surface bundle carry a policy switch and a close callback only to drive that toggle. They are wanted gone, so the shell stays simpler.

Today showSettings closes the popover and calls setRegularPolicy(true). On first creation it also sets the settings surface's closed callback, guarded by a QPointer to the shell, so that setRegularPolicy(false) runs when the window goes away. SettingsWindow fires that callback from visibleChanged when the window hides. setRegularPolicy only forwards to ShellSurfaces::setRegularPolicy if one was given, and the comment on it says Linux desktops have no such switch. So the machinery does nothing on Linux and adds coupling everywhere else.

I'll make showSettings just close the popover, create the surface lazily and show it. Then I'll drop the private method and its declaration, the closed member on SettingsSurface, the setRegularPolicy member of ShellSurfaces, and the visibleChanged hookup in SettingsWindow. Whatever builds ShellSurfaces, and any test fakes that set or check closed or setRegularPolicy, probably need a look so they still compile. A test should pin that repeated showSettings calls reuse one surface and that the popover is closed first.